CString treats every byte as a character, which breaks on double-byte ANSI code pages (932, 936, 949, 950). A trail byte of 0x5C is taken for a backslash, so path searches and "ends in a backslash" checks land in the middle of characters like ソ. Case-blind comparison folds ASCII letters inside double-byte characters and misses full-width Latin letters. Searches and case-blind comparison should work character by character in the code page in force. Callers also need a way to find the first of a set of separator characters.

Right now Find(char) walks byte by byte and Find(const char*) calls strstr, so both can match on a second byte. ReverseFind scans backward byte by byte, and a backward scan cannot tell a trail byte from a lead byte anyway. CompareNoCase lowers each byte with AsciiLower, so ア (83 41) and ヂ (83 61) compare equal under 932. MakeUpper and MakeLower also touch second bytes. The fix is one shared helper that gives the size of the character at a pointer, 1 or 2, using IsDBCSLeadByte and a following byte of 0x40 or above. Every loop steps by that size. A lone lead byte at the end counts as a character of its own. ReverseFind then has to walk forward and remember the last match, because stepping backward cannot work. Substring search tries memcmp only at character starts. I also add FindOneOf, which compares whole characters, so a lone lead byte in the set matches only itself. AfxEndsInBackslash answers the trailing-backslash question without looking at the raw last byte.

For case folding I return each character as one number, lead byte in the high byte, folded to lower case. ASCII letters are folded only when they stand alone. Full-width Latin letters are mapped per code page, and 950 needs care because its lower-case run crosses a lead byte from A2 to A3. CompareNoCase compares those numbers and treats the end of either string as NUL. The hash in logged_paths must fold through the same helper, or two entries that are equal without case could hash differently.

Tests run under a scoped code page and compare 932 and 936 against 1252 on the same bytes. They cover a trailing lone lead byte, FindOneOf with a set containing a double-byte character, and CompareNoCase in both argument orders.